Start-up to the first frame takes longer than it should. Part of the delay comes from the SDL back end zeroing its full-size frame buffers when it is created, even though the game clears and redraws every pixel before anything is read. I want that start-up cost gone, with no change to what appears on screen.

Separately, once a recording (such as a best flight) has been watched inside the game, the SDL back end keeps serving the recording's clock readings. The game needs a way to return the back end to its own live counter and rate, dropping any readings left over.

Today `SdlPlatform` holds `canvas`, `frame` and `shown` as plain `std::vector<uint32_t>`, each built at `kClientWidth * kClientHeight`. Building them that way value-initialises every element, so all three buffers are written with zeros and their pages are touched before the first frame. `heldCanvas` is the same kind of vector. The interface already says the canvas is the caller's job to clear, and the game wipes it before drawing. `frame` is composed over whole each frame. `shown` starts with `mustSend` true, so the first frame is sent whatever `shown` holds, and it is probably copied over then. I still need to confirm that nothing compares against `shown` before that first copy. If that holds, the zeros are never read.

The resources code already has an allocator for this. `LeftUnset` constructs elements by default, which leaves them unset, and the decoder's buffer uses it. I'll move it into its own platform header so both places share one definition, rather than copying it. I'll then declare the frame buffers as a vector using that allocator. This keeps the vector interface, so indexing, `data()` and assignment between buffers all behave as before. Lazy allocation or reserve-then-resize would mean reworking every access point, and plain `new uint32_t[]` would give up the value semantics that `heldCanvas = canvas` relies on. The type change does mean any function taking these buffers as `std::vector<uint32_t>&` now needs a look, since that overload would no longer bind.

For the clock, `platformUseRecordedClock` switches the back end to `readings`, and nothing switches it back. I'll add a call that clears `recordedClock`, sets `recordedFrequency` to 0 and empties `readings`. Presumably a zero frequency already means "use SDL's own rate"; I need to check that against `platformCounterFrequency`. The headless back end needs the matching function, restoring its frequency to `kTicksPerSecond`, and the shared header gets the declaration.

Tests should pin down the clock change. After a recorded run is left with readings still queued, the counter should give live values and report the back end's own frequency, and the leftover readings should be gone. For the pixels, I can't observe unset memory directly. A composite of the first frame through the headless path, compared against the expected image, will show that nothing depends on the old zeros.